The simulator launcher cannot yet be trusted, end to end, for two fault kinds it is meant to play against a real client: a leap second and status bits forced at chosen moments of a run. Today the launcher tests check clock faults on the virtual and host clocks, but nothing shows what a client actually reads when the board inserts 23:59:60, repeats 23:59:59 or deletes a second, or when status bits are forced. I want exact, deterministic checks of what each reading path reports, so regressions in option parsing, timing or the readers' leap handling are caught.

The launcher suite already runs the simulator with a client behind it on the virtual clock and compares exact readings for clock faults. The board model can now play a leap second and forced status bits, and the library's Board reads a leap second in its own way. None of that is exercised through the launcher, where option parsing, the start time, the step per access and the client's output all come into play. I want two tests in the same style, using the existing helpers: write_cfg, run, numbers.

For the leap second I start at 2016-12-31T23:59:58.5 with 100 ms per access and six readings. A reading latches at its third access, so the oscillator times are 58.8 s, 59.4 s, then every 600 ms. With 23:59:60, the Board path should give −1200 and −600 ms, then the minute's last unit (kLeap − 1) twice, then 200 and 800 ms. That last unit is a raw value, not a multiple of kMs, so the expectation needs a special case. With a repeated 23:59:59 the readings go back by a second, to −1000 and −400 ms. With a deleted second, 23:59:59 never exists, so the second reading is already 400 ms past the instant. The C API's series mode keeps plain arithmetic, so 23:59:60 reads as 0 and 600 ms, and then the time steps back to 200 ms. I pin that as a deliberate difference between the two readers, because leaving it out would hide any later change to either one.

For status faults I use --start @1000 and a 1 ms step. Moments count from the start of the run, so 20 ms is 20 ms after it. Each sample takes six accesses, and its status word is the fourth, so words are latched at 4, 10, 16 and so on up to 58 ms. Bit 8 is cleared over [20, 50) and bit 10 is set from 40 ms. Bits 15..8 therefore read 0x21 three times, 0x20 three times, 0x24 at 40 and 46, and 0x25 at 52 and 58. The samples at 46 and 52 sit on either side of the window's end, and the one at 40 falls exactly on the set's start. Together they check both boundaries.

This depends on the test client offering board-series, series and board-samples modes, with the status word in the second column of each sample. It also depends on the launcher accepting --leap-at with :60, :repeat and :delete, and --status-at with an optional duration. All of that still needs a look in the client and the launcher. Each case should report its variant on failure, because one loop covers all four leap cases.